Several C++ sources, including benchmark drivers and core library code, do not follow the project's configured formatting. Some lines run past the column limit. Array initializers, braced lists and long printf calls are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour or printed results, so that a later formatter check passes cleanly.

In this benchmark file the code itself works. `step_names` lists the per-step labels. `bench` pushes each profile total, divided by the count of later queries, into `f.steps`. `report` keeps the per-step minimum across repeats and prints one summary line plus one line per step. The trouble is layout only. The `step_names` columns are padded unevenly. The braced list in the range-for over `profile.*` is wrapped by hand. The min-update loop in `report` sits on one line past the column limit. The `printf` call's continuation lines are aligned to the open parenthesis in a way the formatter would reflow.

I am not going to hand-tune these lines. I will let the formatter decide. The range-for header moves its initializer list onto lines of its own after `for (double total :`. The long single-statement loop body moves to its own line. The `printf` arguments start on a new line after `std::printf(`. Because every edit is whitespace or line breaks, the ten labels in `step_names` keep their order and spelling. The ten profile fields keep the same order too, so index i still pairs the right name with the right total.

The same pass touches other files, and I need to check each one stays token-identical. In the thread pool header the `parallel_for` `run` call is split, and the parameters of `parallel_chunked_reduce` are re-wrapped. In the IPM benchmark, the long build comment is wrapped by the formatter, which breaks the command across two comment lines. That is awkward if someone copies it, and it probably deserves a look, since the same happens in the oracle benchmark's header comment. The local `Size` struct is expanded onto several lines. In the tree-building code, parameter lists are joined and a few long expressions are re-wrapped. None of this should change what the compiler sees, and the split comments change no code at all.

To verify, the formatter check should report no diffs on these files. A build should produce the same behaviour as before. The benchmark output format should stay byte-for-byte the same, which means the format strings must keep their exact text even where a literal is split across adjacent strings. I will read the two split literals closely: the summary line here and the oracle benchmark's "(check %.3g)" line. Adjacent string concatenation has to rebuild the original strings exactly.